When a test helper refuses to click a button or trigger an action, the failure message can give the wrong reason. A control that is both disabled and hidden gets reported as disabled. The message should state the actual reason, so that test failures do not send people chasing the wrong problem.

Today, `click` bails out when the button is disabled or not visible to its window. It picks the reason by checking `isEnabled()`: enabled means "it is hidden", otherwise "it is disabled". `trigger` does the same for a `QAction` using `isEnabled()` and `isVisible()`. When both conditions fail, the message always says "disabled". A control that is hidden is usually disabled for related reasons, so that report points the reader at the wrong property. Hidden is the more basic problem, because a user could not reach the control at all.

I will base the choice on visibility instead. If the control is visible, it can only have failed because it is disabled. If it is hidden, say "hidden" whether or not it is also disabled. The guard condition stays the same. A test should build a button that is both disabled and hidden and expect "it is hidden", and should also keep the single-cause cases for both helpers.